The find bar source, like the rest of the tree, is formatted in an older style. Continuation lines are aligned under the opening parenthesis, which makes wrapped calls ragged and causes large reflows whenever a name changes length. We want all sources to follow one consistent formatting style with a fixed continuation indent. The goal is consistent, predictable, low-noise diffs. Behaviour must not change at all.

In FindBar, wrapped argument lists are aligned under their opening bracket. This affects the widget list in createControls, the findText calls in search and onFindFinished, and the setGeometry call in place. The rest of the project is aligned the same way. Under the style I want, continuations take a fixed four-space indent. Where the whole argument list fits on one line, the break comes right after the open parenthesis, so search and place put all their arguments on a single indented line. In onFindFinished the arguments don't fit that way, so the first ones stay on the opening line and only m_matchCase->isChecked() moves to the four-space indent. In createControls the braced initializer list opens on the first line and its entries go on one line below it.

This is purely whitespace and line breaking. No call, argument order or expression changes. The reformat has to cover the whole tree in one pass, or mixed styles linger. That pass also touches other files: closing "} // namespace" comments, comments rewrapped at the column limit, and one-per-line initializer tables. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the sources should report nothing left to change.